Today, one bad value in the source database ends the whole MANAD run. That value may be a text too long for its cast, a code that is not a number, a sum out of range, or a date that is not a date. What is wanted is to report it as that register's inconsistency, in Portuguese, and keep generating the file, so the user gets a file marked with errors and knows what to fix, not nothing.

Right now writeQueryRows lets any error from run.database().query or from reading rows propagate. When the read fails, it first cuts the file back to the query's start. A ConversionError thrown while filling a row's fields also ends the run, as the tests expecting Outcome::Failed show. That is too harsh for data problems. A failed statement that is not a data problem should still end the run, so I filter on the SQLSTATE class: "22" means the server could not convert a value. For 22001, 22003 and 22018 I give specific Portuguese reasons and a generic one for the rest of the class. I then log a Problem and a Solution, set the register to WithErrors and return 0. During reading, I swallow the error only if the cut actually succeeded; otherwise I rethrow.

A ConversionError belongs to one row. I abandon that row, log it with its line number, and go on with the next rows. The header comment has to say all of this. The fake database needs failOn with a SQLSTATE. Tests should pin down three things: a 22003 on 0050 still reaches 9999 with no 0050 lines, the "X" row is skipped while rows 1, 2 and 4 are kept, and the I050 date case ends WithErrors.